Data files give their relations and actors no names, so the output shows only numbers, and anyone who wants readable labels has to convert the file by hand. Users want to supply names on the command line instead. Relations should take a comma-separated list, one name per relation, with `--relation-names`. Actors should take a text file of one name per line, with `--actor-names`. The same names should also replace a file's own. A list whose length is wrong should be reported clearly rather than accepted silently.

Today a network comes out of the reader with whatever names the file carries, and a data file carries none. The settings already feed a per-network step: `MarkNonDirectional` runs after `NextAsRead` when a list is given. Naming fits the same spot. It should run before the marking, because that list can refer to relations by name. I'll add a function that takes both lists and overwrites `relation_names` and `actor_names` only when the list is non-empty, so an empty list leaves the names as read. I want a length mismatch to be an error, not a truncation or padding. It throws `InputError` with line 0, and the message gives the counts with proper plurals ("1 name", "3 relations") through a small helper. The sizes are compared after casting `relation_count()` and `actor_count` to `size_t`, the type the lists' `size()` returns.

Splitting the comma list needs care. Each piece is trimmed, and a trailing or doubled comma yields an empty name rather than being dropped. An entirely empty string has to become an empty list, not one blank name, so I clear the single-empty case. The loop runs while start is at most the length so that a final empty field is counted. `ReadSettings` needs the two new fields, along with its builders in the options path and the file-reading path. The command line must read the actor file and fail cleanly when it cannot be read. Tests should pin the empty-string case, trimming, and the mismatch message wording.